The "Recovered objects in file '…':" title in the MDB recovery report window uses a plain label that grows to fit its text. A file name can be 255 bytes with no blank in it, and with such a name the title makes the window wider than the screen, so the Close button and part of the content end up out of reach. The title should stay on one line within the window's width, keep its start and its closing words visible, and show the full text on hover.

The header declares m_labTitle as a plain QLabel, and the constructor fills it with plain text built from SpecConsts::SReportTitle and the file part of the source name. A QLabel's size hint is the full width of its text, and the layout honours that hint. A long name therefore sets the minimum width of the whole dialog. Word wrap would not help, because a name with no blank has nowhere to break. The dBase report form has the same title problem, and it is getting a shared elided label from frontend_common, so I use that same type here. It draws one line cut in the middle with an ellipsis and puts the whole text in its tool tip only when it is cut. Middle elision keeps "Recovered objects in file '" and the ".mdb':" ending, which carry the meaning. Plain text still matters, because a name can look like markup, such as "<img src=x>".

In this header I add a forward declaration for TElidedLabel and swap the member type, and I update the controls comment so it describes the title and its behaviour. The source file includes ElidedLabel.h and calls SetText in place of setTextFormat and setText. The test should cover a short name (not cut, no tool tip), 200 characters, 255 bytes, and 255 bytes that start with markup. For each it checks that the window stays within its screen and contains btnClose and the title. It also checks that text() holds the whole string, that the format is Qt::PlainText, that the drawn text differs only when cut and then contains U+2026 with the start and end kept, and that the tool tip matches ShownText::ToolTip(whole) when cut and is empty otherwise.